A few test lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The long expectation in the namecli stdin test needs wrapping in line with the other test files, with no change to behaviour.

In NamecliCalendar.OneQueryAndStandardInput, the EXPECT_EQ that feeds four lines of standard input to "lunar -" and expects "2033 11 1 1\n\n\n2033 12 1 0\n" sits on one line that is wider than the rest of the file. The other test files are being reflowed for width too. That includes a loop over bad na-yin inputs, a table of zodiac cases and a four-pillars range loop. In one calendar test, the include of calendar_service.h also moves to the top as the main header.

I break only at the argument boundary. The call and its input string stay on the first line, and the expected output goes on a continuation line aligned under the first argument. Splitting the string literal itself would work but reads worse, and the expected output fits whole on one line. Neither string changes, so the assertion is identical. Nothing new needs testing. The test should still pass exactly as before.